The program's translation for the user's chosen language has to exist as soon as the settings know which language the user picked, because some settings, such as the default downloader email subject, are translated while they are read. Today nothing ties the settings load to a single program-wide translation instance. We want loading the settings to leave one shared translation in the configured language, installed globally and reused, and we want a test that proves it.

The settings loader takes a SettingsContext, and its translate callback receives a language code and an English string. MTTranslate is built from a workbook path and a code. The global helpers read a non-owned pointer set with setGlobalTranslation. No owner ties these together. If a translator were built fresh inside the callback on every call, the workbook would be parsed again each time, and the global pointer would either be missing or point at something short-lived. So I am adding ProgramTranslation, an owner with no copy. It holds the workbook path and builds an MTTranslate lazily at the first request. It builds a new one only when the code changes. Each time it builds one, it installs it as the global instance, and before it replaces or destroys its own instance it clears the global pointer if that points at its own instance. It is callable with (code, english), so it fits straight into context.translate.

The test needs to pin several things down. It writes an ini file with Language=CSY, sets the locale to German so the value must come from the ini and not from the locale, and uses a stub adapter. After LoadSettings it checks these points. DownloaderEmail.Subject is "Stažená data". globalTranslation() is not null, has code "CSY", and gives the built-in "OK" as "Dobře". forLanguage("CSY") returns the very object that is installed globally, which shows there is one instance and no rebuild. The settings header has to be included in the test. Because the destructor clears the global pointer, later tests are not left with a dangling one.